The editor's tests reach the main window and its dialogs (the units/city editor, the value picker, the new-map dialog) through separate global form pointers, one per window. That treats each dialog as an independent singleton, when really it belongs to the main window. The dialogs should be owned by the main window, and the tests should reach each one through the main window that owns it, with no standalone globals. The units-and-city tests in particular should drive the same dialog the main window uses. None of the tests' expectations should change.

Today the units-and-city tests reach three separate globals. MainForm is used to open the sample map, read the grids, check Modified(), switch tabs and call PickRowValues. UCForm is the units/city dialog: SetPlot, exec, done, AddUnit, AcceptAndClose, LBList and Sheet. MVForm is the value picker that PickOnRow hands to its callback. Nothing ties these together. A test could pass while the main window opens some other dialog instance, because the test pokes whatever UCForm points at rather than the dialog the main window actually uses.

The fix is to have the main window own its dialogs and expose them. The units/city editor becomes mainWindow->UnitsCityWindow(), the picker becomes mainWindow->ValuePicker(), and the new-map dialog becomes mainWindow->NewMapDialog(). The global that stands for the main window itself becomes mainWindow. I could keep the old globals and just point them at the owned instances, but then every dialog still has a second name that can drift out of step. Routing everything through the main window makes the ownership plain in the tests. It also means ThePlotsSummaryRowShowsWhatTheEditorLeft, which opens the editor via mainWindow->PickRowValues, works on the very dialog the window opened.

There is a constraint to respect. The QTimer::singleShot lambdas in ThePlotsSummaryRowShowsWhatTheEditorLeft capture nothing, and helpers like PlotAt, UCSheet, Listed, Edit and PickOnRow are static. So mainWindow has to be reachable without a capture or an instance, as a namespace-scope or static name. It is probably provided by EditorFixture, and I need to check how the fixture sets it up and tears it down between tests.

The edits are mechanical, but they touch every place the old names appear. In this file that means SetUp, the static helpers, the modal Edit wrapper with its stayedOpen check and done(QDialog::Rejected), and PickOnRow. It also means the EXPECT lines on Modified(), and the summary-row test, which also calls NewMap(), Tabs() and Map().Grids(). The history tests, the main-form tests and the river-tool tests use the same globals, including the NewMapForm calls in the new-map undo test, so they need the same rewrite. The fixture and the main window class need the owning members and accessors. Any production code that still reads the old globals has to be found and moved over too, which still needs a look across the project.

One subtlety is that each accessor call should return the same object every time. Edit calls SetPlot on UnitsCityWindow(), later exec() on it, and inside the timer checks isVisible() on it again. If the accessor built a fresh dialog lazily on each call, the visibility check would read a different window and stayedOpen would be wrong. So the main window must create each dialog once and keep it. Repeating the accessor call is verbose, but it keeps the helpers free of stale cached pointers if the fixture rebuilds the window per test.

No assertion changes, and that is the point. The existing tests pin down the behaviour: units listed in file order, summary rows such as "[ 2 Units ]" and "[ 1 City ]", the "City" window title, and Modified() flipping only on real edits. The history tests add the two undo steps for AddUnit and the whole-map undo. If all of these pass while going through the main window's own dialogs, the main window is driving the right instances.